Reading the system's light/dark preference currently blocks the GUI thread. On Linux the theme holder polls the desktop portal with a blocking D-Bus call, so a slow or hung portal freezes the window each time it asks. I want the read to run without blocking, so that the window stays responsive whatever the portal does. The result should answer "does the system want dark?" directly, and it should still be absent when the setting cannot be read. Callers should also be able to point it at a bus other than the session bus, so that tests can use a fake portal.

Today SystemTheme::appsUseLightTheme answers true for light, false for dark, and nothing when the setting is unreadable. On Windows it forwards to korvan::win::appsUseLightTheme, a registry read. Elsewhere it builds a Settings.Read call to the desktop portal for org.freedesktop.appearance / color-scheme and sends it with bus.call in QDBus::Block mode with a 500 ms timeout. The comment admits this runs on the GUI thread. Every poll while the portal is missing or stuck can freeze the window for up to half a second. Shortening the timeout only trades the freeze for more false "unreadable" answers.

The real fix is to stop waiting synchronously. QCoro is available, so I make the reader a coroutine that returns QCoro::Task<std::optional<bool>>. It sends the message with bus.asyncCall and co_awaits the QDBusPendingCall. With the event loop no longer stalled, the timeout can be more generous, and I set it to 2000 ms. It still needs a bound, because the watcher asks every few seconds and an absent portal must not pile up outstanding calls. I considered a worker thread with its own connection, but a coroutine on the existing connection is simpler and keeps the result on the GUI thread where the theme lives. The bus becomes a parameter that defaults to QDBusConnection::sessionBus(), so a test can hand in a private bus with a fake portal.

While I change the signature, I also flip the meaning to "dark mode requested", since that is what the consumer wants, and rename the function to readSystemDarkMode at top level, outside the namespace. Portal value 1 now yields true and 2 yields false; 0 or anything else stays unreadable. On Windows the registry read is fast enough to stay synchronous inside the coroutine, and I return the negation of the light flag, with absent staying absent. Because both the polarity and the calling shape change, every caller of the old function has to be found and rewritten to co_await or otherwise consume the task and invert its logic. That probably includes the theme holder the old header mentions, and it still needs a look.

The unwrap helper peels QDBusVariant layers, because older portals double-wrap the value. The current while loop has no limit, so I cap it at three iterations to make termination obvious. I keep the conversion check as toUInt with ok. The old extra requirement that the type be exactly UInt or Int goes away, so any value that converts cleanly to an unsigned number is accepted. I accept that loosening, but a test should show what happens with a string or negative value.

The other edge cases stay as they are. A disconnected bus returns none before any call is made. An error reply, a timeout, or a reply with no arguments also gives none. The QDBus headers are now included unconditionally, which is fine if the build links QtDBus on Windows too. That needs checking, along with QCoro's DBus component being linked.

Tests should drive a fake portal on a private bus and pin down several cases. Value 1 must give true, 2 false, and 0 none, both single- and double-wrapped. An error reply, a missing service and a disconnected connection must each give none. A non-numeric value must give none. A test should also show that the call does not block the event loop while the portal delays its answer.